When an update fails, the DOWNLOAD window's log tooltip and the stderr message show the server's or the system's raw words, such as the FTP reply or a library error, mixed into the Italian cause. Operators should see only the Italian explanation. The raw words should still reach IT, but only through the log file.

Today `UpdateReport::cause` is one QString. It holds the Italian cause and, quoted inside it, the server's reply or the system's own words. In `runUpdateCommand` the tooltip prints "Causa: " plus that whole string, made markup with `Qt::convertFromPlainText` so HTML-looking text is not rendered. As a result the operator sees the "(dettaglio: …)" text, and stderr shows "risposta del server: "530". The cause becomes a `Cause` holding `text` and `detail`. The tooltip takes only `report.cause.text`, and the log writer uses `logged()`, which adds " (dettaglio: …)" when a detail is present. I keep `convertFromPlainText` even though the text is now only Italian, because the cause still names folders and files that could look like markup.

The `ended()` signature and the stderr output probably need their callers to build a Cause. Those call sites still need a look. The tooltip test should expect only the Italian sentence. The command-line test should expect "accettati" followed by a newline on stderr, and the 530 reply to appear in the log.